The command-line tool can load, convert and round-trip levels and list gob contents, but it cannot look at one asset file by itself. To check whether a material, bitmap, colour map, model, keyframe, puppet or sound file decodes, or to reproduce a reader failure on a real game file, you have to go through the editor. I want a `decode FILE` command. It should pick the format from the file's extension and print one short line that summarises what the file holds. Bad content and file errors should end with the tool's existing exit codes.

Today the tool runs everything through the kCommands table. Each entry has a name, an argument count, a usage string and a function that takes the argument vector. The header comment says exit status 2 means bad file content and 3 means a file system error. The existing commands deal only with levels and gob archives. The asset readers in the engine cannot be reached from the command line at all, even though they already read from memory: CBitmapImage::ReadMat and ReadBmp, CColorMap::Read and ParseWave take byte spans, and C3doModel::Read3do, ReadKey and FindKeyName take a CFileBuffer or a string view.

I need this because a MAT reader failure, for example one the fuzz target finds, can only be seen inside the editor right now. A command that feeds a file's bytes to the same reader and prints what came out gives a quick way to reproduce and check such failures. It does the same for any real file that looks suspicious.

I'll add a single `decode` command with one argument. It dispatches on the extension through a small table, matched with EndsWithNoCase so `.MAT` and `.mat` both work. I considered a separate subcommand per format, but that would make the command table and the usage text much longer for no gain. Sniffing the content instead would need a recogniser for every format, and a puppet is plain text. Each decoder has the same signature: it takes the bare filename, which is used in messages, and the bytes from ReadFileBytes.

Most formats need a little care:
- **MAT** has no colour map available, so it decodes through CColorMap::GreyRamp. That is also what the fuzz target does.
- **BMP** and **WAV**: ReadBmp and ParseWave report failure through a return value, so the decoder turns that into a CArchiveException with badFormat. For WAV, the decoder passes on ParseWave's reason text.
- **WAV duration**: the seconds value is data size divided by m_avgBytesPerSec. It has to handle a zero rate and print 0 in that case instead of dividing by zero.
- **3DO**: the model is read with no texture context. The decoder sums the faces and the face vertices across all meshes.
- **KEY**: I want to exercise the posing step the editor uses as well as the parse. So I build one C3doNode per key node, named after the key node's mesh name, and call ApplyKey. ApplyKey returns false when a pose needs more than kMaxPoseMatrices matrices, and that becomes a badFormat error that names the limit.
- **PUP**: this only reports the keyframe file it names, with "(none)" when it names none.
- **CMP**: this prints the first palette entry and the size of the colour map's bytes.

For edge cases, an extension with no decoder throws badFormat with "no decoder for this file type". That lands on exit status 2 instead of the usage status. An empty or truncated file goes straight to the reader, which should throw CArchiveException. I still need to check that every reader used here really throws that type and never crashes. I believe errors from ReadFileBytes reach the existing file-system exit code, but I should confirm it. The tool also needs new includes for the engine headers, FileIO and `<span>`, and a new line in the header comment describing the command.

Tests should pin down the following:
- A small valid fixture of each format gives the exact expected summary line and exit 0.
- An unknown extension exits with 2.
- An upper-case extension is decoded.
- A WAV with a zero average byte rate prints seconds=0.000.
- A puppet with no key name prints key=(none).
- A truncated MAT or a malformed BMP exits with 2 and does not abort.
- A keyframe file that exceeds the pose matrix limit is reported as bad content.